Every GUI test fixture installs its own message-box handler that records the text and returns a fixed answer, and each one restores or clears it differently, and in some fixtures not at all. The wanted outcome is one shared, consistent way for tests to capture messages. The handler should always be put back when the fixture goes away, so that one test class cannot leak its handler into the next.

Today TestSpreadsheet calls SetMsgHandler in init() with a lambda that appends the text to m_messages and returns MsgAnswer::Ok. It saves the old handler in m_previousHandler and restores it in cleanup(). Other fixtures copy the same lambda. Some install it once in initTestCase and never restore it, and others reset it to an empty handler. TestMasterData also keeps a mutable m_answer. The pattern is repeated everywhere, and the teardown is inconsistent.

I'll move this into a small RAII helper in a shared test header. It holds a reference to the message list and takes an optional answer that defaults to Ok. It also offers setAnswer, installs the handler on construction and restores the previous one on destruction. As a member declared after m_messages, it lives as long as the fixture object, so the list reference stays valid. Here that lets me drop m_previousHandler, the lambda in init(), and the restore in cleanup(). m_messages.clear() still runs in init(). I'd check that messages are still captured across test functions, and that when the fixture is destroyed the earlier handler comes back.